The import's UPDATE statements all count RowVersion up but never check it in their WHERE clauses. This looks like an oversight next to the row-version rule that makes a screen's stale save fail. This covers stock additions, completing a known work order, setting a unit's crew, the generic settable update, and the bar-code and crew updates elsewhere. Someone may "fix" it by adding a version check, and the import would then break. Each of these statements should say, where it stands, why it is written this way.

Every statement the import runs against a row adds one to RowVersion. The comment in updateSql explains why: when the import counts the version up, a screen that read the row before the import has its save refused instead of writing over the import. None of these statements compares the version, though. That includes kAddToStock, the tblWorkorder completion in newWorkOrder, the tblEquipment crew update in recordCrew, updateSql itself, and Update_Barcode and Run::Update_Crew in the other file. kAddToStock does have extra WHERE terms, but they limit the quantity, not the version. A reader who knows how screens save could take the missing check for a bug.

The reason is that the import writes what the file says, not a copy someone read and edited. It holds no earlier version to compare against. Reading the version first and then testing it would only add a second round trip that can race. It would also guard nothing, since the import means to win over whatever is in the row. So the behaviour is right, and the statements need no change. What is missing is the reason next to each one. I could write the reason once, in updateSql or above the first statement. But each statement is read on its own, often far from the others, so I put one short line at each place. In updateSql, I add it to the existing row-version comment instead of writing a second note. Other import UPDATEs probably need the same line, and I still need to check them.

Nothing runs differently, so no test changes because of these comments. A useful test would cover the intended behaviour: an import update succeeds on a row that a screen has already read, and that screen's later save is then refused.